Two problems with stamp markers. When a caption's text is longer than the effect actually draws, the whole string still goes into every frame's marker header. The header should only carry the text the effect really copies. Reading a marker from a path that is a folder, FIFO or device can hang or give a confusing error, and multi-line decoder messages split the output. Both should fail with one clear line.

Right now MarkerSource::At takes each string parameter straight from block->GetStr, substitutes "" for null, and runs Cp1252ToUtf8 on it. The marker therefore records the full string even when the effect only draws part of it, so the header disagrees with what the frame shows. The fix is to pass the string through SnapshotText from caption_text.h first. Then the header stores the same text the effect copies. I want one shared rule for this rather than a second truncation here, so the two cannot drift apart. SnapshotText has to handle the null case that the ternary covers today; I still need to check that it does.

ReadMarkerFromFile opens the file with OIIO directly. Only after a failure does it check filesystem::exists to produce "no such file". A FIFO or device can block that open forever. I'll call CheckInputFile from image_io.h first, as ReadFrame and HeaderSize now do. That gives "no such file", "is a folder…" or "is not a regular file…". After that the exists-based fallback goes away, and the OIIO message goes through OneLine. Tests should cover an overlong caption in the header, a directory path, a FIFO that fails without hanging, and a multi-line decoder error that comes out as a single line.